The end-of-clip playback test runs twice, once over three single-camera clips and once over a front-and-rear set, and each run plays several short recordings to the end under a long timeout. This makes the suite slow for little gain, since the front-and-rear run already has a recording with no companion, which the single-camera run is about. Keep one run over the front-and-rear set that still checks the order in which recordings start, what plays, and the stopped state at the end. Stop preparing sample clips that no test needs.

Right now `endOfClipPlaysTheNextRecording` is data-driven. A `_data` function adds two rows. "one camera's clips" plays three `clip_00N_A.MP4` files and expects "0:-1", "1:-1", "2:-1". "front and rear, a front alone last" plays five dated files and expects "0:1", "2:3", "4:-1". The test body reads `files` and `played` with QFETCH, opens the files, and waits up to 60000 ms for playback to reach StoppedState after the expected number of starts. Every row therefore plays real clips through in real time, so the second row roughly doubles the cost of this test.

I plan to drop the data function and write the front-and-rear case straight into the test as a local `files` list and a const `played` list. That row covers more ground: a main row with a companion passing to the next paired recording, then a paired recording passing to a front clip with no rear file (companion -1), and then the stop after the last one. The single-camera row mostly repeats the "-1 companion" check, though it does also cover a move between two lone clips, which this change gives up. I prefer plain locals to a one-row data table because a table with one row only adds indirection. The comparisons on `started`, on `seenPlaying`, and on the position reset at the end stay as they are.

The fixture copies the generated clip to a list of names, and `clip_002_A.MP4` and `clip_003_A.MP4` were only there for the removed row. I'll stop copying them. I keep `clip_001_A.MP4`, because other tests in the file probably still open it; that needs a look before I remove it too. After the change the test should still pin down the exact start order "0:1", "2:3", "4:-1", and that the player ends stopped with the play time and the slider back at the start.